The Canny tie-rule test only exercises tiny 5 x 6 planes. At that width every pixel sits near the left edge, so the tie handling is never checked inside a vectorised build's last vector block of a row, where loads overlap pixels that were already processed. A tie-breaking bug in that tail block could pass unnoticed. The same axis and diagonal tie cases should also be checked at a position that falls in that final overlapping block. Each case must still match the scalar reference and give the expected per-pixel results.

Today TiesAlongAxesAndDiagonals builds a 5 x 6 Planes for each Tie entry. It sets dx and dy at the two pixel coordinates, checks matchesReference at thresholds 10 and 50, then checks the two output bytes against t.expect. Because the row is only 5 wide, a SIMD build probably handles the whole row with a scalar path or a single partial block. The path where the last vector block overlaps the previous one is never exercised by these ties. That path is where an off-by-one in neighbour indexing or in the strict versus non-strict comparison would show up.

I'm widening the planes to 21 columns and running each tie twice, with a shift of 0 and a shift of 16 added to the x coordinates. Shift 0 keeps the original left-end placement. Shift 16 moves the pair to columns 16 to 18. If the vector block is 16 lanes, which is my guess, a 21-wide row has a last block starting at column 5, overlapping the first. The shifted pixels then land in that overlapping tail. This is cheaper and more targeted than adding a separate table of tail cases or randomising positions, and it reuses every existing Tie entry unchanged. The largest x in the table is 2, so 2 + 16 = 18 stays inside 21 columns. The row index stays t.y[k], and the stride in the index arithmetic must change from 5 to 21 in both the dx and dy writes.

The failure message should name the shift as well as t.what and the pixel index, so a failure points to the block it came from. The chain test below stays as it is. Whether 16 really is the lane width for every build in CannyBuilds still needs a look. If some build uses a different width, shift 16 still puts the pixels near the right edge, which is still useful coverage.